Export can fail partway because an entry's name or comment holds a line break, or the name is empty. `put`, `comment` and `import` accept such text today, and export only finds it when it writes the header line. Such text should be refused where it comes in, with a message saying what is wrong. HEXASCII runs should also absorb trailing spaces, as PowerBuilder's own exports do.

Today `composeText` refuses an empty name, or a CR or LF in the name or comment, with two general messages. By then the text is already in the library, so export is the first place anyone hears of it. The export command only checks every entry before writing anything when `encodingMayFail` says the encoding can fail, so a line-break failure can leave some files already written. I want one public check, `exportHeaderProblem`, with a u16 form and an ANSI-bytes form (CR and LF never appear as lead or trail bytes), plus a `HeaderField` value to name which text is meant. Commands that take text in can call it, and `composeText` reuses the same wording internally. Probably the import and comment commands need the same call. Export also needs to build every source's file first in every encoding.

In `encodeHexAscii`, a run currently stops at the first ASCII character. PowerBuilder writes "3½ Floppy" with the space inside the run, so the run should continue through spaces, and only other ASCII ends it. Tests should pin the header comment's wording, the byte form of that example, the empty-name message, and a `put` with a CR in `--comment` failing before the library opens.